The deceased-and-contact block that the burial form and the records form share lists its sixteen controls twice: once to read them into a DeceasedForm and once to fill them from one. Reading relies on the order of DeceasedForm's members, and filling is a separate hand-written list, so adding, moving or renaming a field means editing both and keeping them in step by eye. I want each control-to-member pairing written once. Both directions must still behave exactly as they do now for both forms, including how the two combo boxes are set.

Today DeceasedFields has three templates over the form type. `read` builds a DeceasedForm by brace-initialising it positionally from sixteen widget getters. `show` walks the same widgets again with setters. Nothing ties the two lists together. If someone reorders DeceasedForm's members, `read` still compiles but puts text into the wrong fields, and a control added to one list but not the other goes unnoticed.

I want one declaration per control that names both the widget and the member it holds, and then derive reading and showing from it. A `FieldBinding<DeceasedForm>` built from calls like `text(ui.Mask1, &DeceasedForm::name)` does this. Member pointers make the pairing explicit, so member order stops mattering. A lookup by object name through findChild would also avoid the duplication, but it gives up the typed `ui` members and would fail only at runtime. I keep the typed access. The storage fields widget is probably moving to the same helper and holds its binding as a member. Here the block is a free template used by two different Ui classes, so I build the binding on demand in `binding(ui)` and have `read` and `show` delegate to it. Building sixteen entries per call is negligible.

The edge cases are the kinds of controls, because each setter behaves differently. `Combo1` is set through `setCurrentIndex(findText(...))`. A sex that is not in the list gives index -1 and clears the selection, so its entry must be a kind that keeps that behaviour, which I call `pick`. `Combo2` uses `setCurrentText`, which is different from `pick`. On an editable combo it shows text that is not in the list, so it needs its own kind, `choice`. `Text2` is a QTextEdit read and written as plain text, which is `note`. The three DTP controls are dates. Everything else is line-edit text. The pairings also keep the existing oddities unchanged: `Mask_email` holds `mobile` and `Maskzsbh` holds `certificate`. I copy these as they are rather than "fixing" them silently.

`show` can now take `const Form&`. The ui members are pointers and the binding only needs them to reach the widgets. The widget includes here are no longer needed, because the helper's header carries what it uses. Callers of `read`, `show` and `prepare` keep the same signatures apart from the added const, so they should need no change, but I still need to check both forms compile against it.

A test should fill each form with a DeceasedForm, read it back, and check that every member survives the round trip on both forms. It should also pin down the combo behaviour: a sex not in the list leaves `Combo1` with no selection, and a relation typed outside the list is still shown in `Combo2` if that combo is editable.